Setup's /log option replaces whatever file it is given. Pointed by mistake at the package's setup.dat, the installation's INI file, some unrelated document or a path through a link or junction, it silently truncates that file and writes the log over it. The log should only be made at a new or empty file, or over an earlier log of Setup. Any other target should stop the run with message 50, naming the system's reason, and leave every file untouched. A value longer than 259 characters should also be refused with that message, even where the system would accept it.

Today OpenRunLog calls CreateFileA with GENERIC_WRITE and CREATE_ALWAYS, so any existing file at the path is truncated and reused. That includes the script, another file the user cares about, or whatever a symbolic link or junction in the path leads to. The header comment even describes this: "an older file is replaced". A wrong /log value therefore damages something, and the run goes on as if nothing happened.

I want the decision based on the file that is actually opened, not on a check of the name made beforehand. So I open with CREATE_NEW and GENERIC_READ | GENERIC_WRITE. A missing file is simply created. When that fails with ERROR_FILE_EXISTS, I open the existing file itself and inspect its handle. Checking attributes first and then using CREATE_ALWAYS would leave a gap between the check and the write, and it could not read the content. Judging by the extension would refuse nothing useful.

On the open handle, MayReplace accepts a file only when it has one name (nNumberOfLinks of 1), is not a reparse point, and is neither the running program nor setup.dat. setup.dat is resolved relative to the current directory, which is probably the package during a run. The file must also be either empty or begin with a START line of Setup. I compare the first bytes against a pattern where each digit position accepts any digit and every other character must match exactly. Links in folders along the path are a separate concern: PathThroughLink walks each component of the full path and refuses if any of them carries FILE_ATTRIBUTE_REPARSE_POINT. Every refusal reports ERROR_FILE_EXISTS, so message 50 reads the same for all of them. The header comment must now describe these rules instead of unconditional replacement.

The 260-character case needs a look. PathThroughLink uses a MAX_PATH + 1 buffer and simply returns false when the path does not fit, so it does not produce the refusal. The length limit has to be enforced on its own with ERROR_FILENAME_EXCED_RANGE, and I need to confirm where OpenRunLog does that. The INI case falls under the content rule: it is non-empty and does not start with a START line. A file truncated to zero bytes by an earlier, interrupted run stays usable because empty files are allowed.

The test should run one case per target through ScriptBed with an autostart script that copies a.txt, and answer message 50 with IDOK. The cases are: a new file, an empty file, an earlier log, a 259-character path, a 260-character path, setup.dat, the INI file, a letter and a path through a linked folder. For accepted targets I check exit code 0, the copy done, an END line with "exit code 0", and that the earlier run's text is gone. For refused ones I check exit code 1, nothing installed, and that the message 50 box text contains the system's wording for the expected code. The file must be byte-for-byte unchanged, or still missing, and the linked-to folder must stay empty.